The character-pick benchmark measures a run that does not match how the shipped program behaves. The test database has no fallback portrait, and events pile up between picks, so each pick's cost keeps growing. Timings drift upward with iteration count and say little about real picks. The benchmark should measure a steady, realistic pick cost.

Right now FullDatabase builds its fake folder with the ini entries but without the fallback portrait that characters lacking their own image use. When a pick lands on such a character, the portrait window writes its missing-portrait text once more, and painting that grows with every pick. On top of that, timeStep runs prepare() and then times the pick straight away, never going back to an event loop. The updates and layouts the steps post are probably never handled and keep piling up. Both effects make later iterations slower than earlier ones, so the numbers depend on how many iterations run.

The shipped program has the portrait. So I copy the real file from KVT_EXAMPLES_DIR's KVTimages/普通角色.jpg into the fake folder at the same relative path. If the file fails to open, I skip the copy and the benchmark still runs, just without the fix. Inside the paused section, after prepare(), I call QCoreApplication::processEvents(). That way queued work is drained outside the timed region, much as the real event loop would do between two picks. A good check is that per-iteration time stays flat as the iteration count grows.